When the GIF renderer fails to write its output, the message is unhelpful. It names the hidden temporary file instead of the output the user asked for. It often gives giflib's generic wording rather than the system's reason, such as a full disk. The GIF writer also opens and closes that temporary file on its own, apart from the object that later commits it. I want GIF write failures to name the real output file and say why the write failed. The file should then be written through the same stream that gets committed, so there is a single owner of the output.

Today `GifWriter` takes a path and calls `fopen` on it itself. It sets a 64 KiB buffer with `setvbuf` and closes the file in `Finish`, or in the destructor if `Finish` never ran. The renderer builds a `WholeFile` for the output and hands the writer `file_->temporary()`. That means `path_`, which every error message uses, is the temporary name and not the name the user typed. When giflib's output callback writes short, `Check` and `Finish` report `GifErrorString` of giflib's error code. That code says the write failed but not why, so the errno from `fwrite` is lost.

I want `WholeFile` to own the stream from start to finish, and the writer should only write into it. The constructor will take a `std::FILE*` plus the final name for messages. The `fopen`, the `setvbuf` and both `fclose` calls go away. The destructor then only closes the gif handle, and `Finish` stops at `EGifCloseFile` and clears `file_`. The caller commits the file after that. Whether `WholeFile::Stream()` sets up buffering as well as the old code did still needs a look, since I'm dropping the `setvbuf` here.

I could keep the path-based constructor and just pass the final name separately. That would still leave two handles on the same temporary file, with unclear ownership of the close and its error. Passing the stream is the cleaner split.

To keep the system's reason, `Output` will record errno in a new member, `writeError_`, the first time `fwrite` returns fewer bytes than asked. If errno is 0 after a short write, it falls back to `EIO` so there is always something to report. Only the first failure is kept, because later writes on a broken stream are just echoes of it. `Check` and the failing branch in `Finish` will prefer `writeError_` when it is set and format it through `WriteFailure`, probably the helper from `whole_file.h`, so the text matches what `WholeFile` itself reports. Otherwise they fall back to `Why(error)` for failures that giflib raises on its own. `bytes_` still counts what was actually written.

In the header, the comments for the constructor and `Finish` need to say the caller commits. In the render code, the `Output` class passes `file_->Stream()` and `out`. Those edits sit alongside unrelated work in the same files: visible-text escaping of names in messages and stricter option bounds.

A test should write to a stream that fails on write, such as one opened on a full device. It should check three things: the `ToolError` carries `kExitUnwritable`, the message starts with the final name, and the message includes the system's reason rather than giflib's generic text. A second case should confirm that a normal render leaves the stream open for the caller, and that `Bytes()` matches the committed file's size.